On PostgreSQL, asking for the transaction lock with a wait of zero does not mean "don't wait". Instead the call can block for as long as another workstation holds the lock. A zero wait should fail at once with the usual busy error when the lock is taken, so callers that probe without waiting get an immediate answer they already know how to handle.

Today `TakeTransactionLock` handles every non-negative `waitMs` the same way. It sets `lock_timeout` for the transaction to that number and then calls `pg_advisory_xact_lock`. In PostgreSQL a `lock_timeout` of 0 turns the timeout off. So a zero wait becomes an unbounded wait, the opposite of what the caller asked for. A negative wait leaves the setting alone, and a positive wait works as intended. Only the zero case is wrong.

I could set a tiny timeout such as 1 ms, but that still waits and still depends on timing. `pg_try_advisory_xact_lock` answers immediately and exactly, so for zero I will call it through `ScalarSql` and read the boolean. When it returns false I must throw something that `IsBusyError` recognises. Otherwise callers that retry or report "busy" would see an unknown error. I will build a `DbError` carrying SQLSTATE 55P03, the same code a timed-out lock wait produces. I will move that code into a single constant shared by the throw and by `IsBusyError`, so the two cannot drift apart. I still need to confirm that `DbError` has a constructor taking a code and a message.

Tests should check four things. With another connection holding the key, a zero wait throws at once and `IsBusyError` accepts the error. With the key free, a zero wait takes the lock and holds it until the transaction ends. A positive wait still times out with the same busy error. A negative wait still blocks.